A static or buckling analysis of a model that its restraints and ties leave free to move rigidly is written and solved anyway. Today the solver grinds through a singular system and returns displacements millions of times the model's size, and the job only fails afterwards with "the model is not held against rigid motion". For example, a plate held along one edge against moving only swings as a hinge. The deck writer should refuse such an analysis before any job is made, saying which parts are free and how they move: which axis, through which point, in the host's units. A mating relation whose faces are too far apart to tie anything should also be reported instead of passing silently.

At present the deck builder's checks before writing cover missing loads, ties that cannot be formed (through `WhyNotTied`) and, for structural models with several parts, `CheckPartsHeld`. That last check only asks whether each part, or some part joined to it by shared nodes or a tie, has any boundary entry in the first step. A single part held on one line passes it, and so does a part held along one direction only. So does any model where the held directions do not add up to a full restraint. The singularity then shows up only in the solver, or in the post-solve displacement ratio check.

I want a real rigid-motion check. For each group of joined parts I collect the group's node coordinates and the directions each step holds them along. A boundary DOF between `kDofMoveX` and `kDofTurnZ` becomes a held direction at its node. It lies along the node's own axes from `nodeAxes_` where the node has some, otherwise along the global axes, and it is flagged as a rotation when the DOF is past `kDofMoveZ`. The test of which rigid motions remain free goes into a new `solve/RigidModes.h` (`FreeRigidMotions`, `DescribeFreedom`), so the deck builder only gathers inputs and phrases the message. I run it only for `AnlStress` and `AnlBuckling`. A free body in a vibration solve is sound, because its first modes are the free motions. I run it only when `reasons_` is already empty, so it never adds noise to a model already refused for other reasons. For each group I check every step's holds and stop at the first step that leaves motion free. The message names the result set only when there is more than one. It says "the model" for a single group and names the parts otherwise.

The grouping logic in `CheckPartsHeld` now serves two checks. I lift it into `PartLinks` (shared node ids plus `TiedParts`) and `JoinedGroups`, a small union-find with path halving whose groups are sorted so the order is stable. `CheckPartsHeld` is then rewritten on top of the groups: a group counts as held if any boundary key in the first step touches one of its node ids. The behaviour is the same as before, but without the fixed-point loop. Both checks give up when any part lacks a mesh.

Ties matter here, because a tie that joins nothing would make two parts look connected when they are not. So `CheckTies` now measures, for each tieable relation, the nearest distance from side a's nodes to side b's triangles. It uses `NearestDistance` from a new `solve/FaceGap.h`. If that gap exceeds `TieTolerance()`, the relation is reported with both the gap and the tolerance. The tolerance is the model's mate tolerance, floored at `kLeastTieTolerance` of 1e-9, the same value the deck's *TIE says. Quadratic faces are split into four triangles. As slack I give them the mid-side nodes' largest distance off the corner plane, so a curved face is not judged from its flat chord. Faces with other than six nodes contribute their first three corners.

Messages must read in the host's units. `HostFigure` converts with `CaeUnit::NativeToHost` and formats with `%.4g`, printing near-zero values as 0; that format is why I add `<cstdio>`. `HostLengthUnit` appends the short unit name when a unit table is loaded. `HostPoint` is what `DescribeFreedom` uses to name the axis point.

Other pieces move with this. The shell test's hinged plate should now be refused before any job is made, with "The restraints leave the model free to turn about Y through (0, 50, 10) mm", and no "Analysis Job" line should appear. The face-axes load test needs two extra corner restraints so its plate is held honestly. The post-solve ratio check and the solver's singular-system message stay as last guards for decks written elsewhere. Tests should also cover a gapped tie being reported, a two-part model naming its free parts, and a vibration model not being refused.